When a large catalogue is opened for the first time, the window stays responsive while the speed indexes are built, but it shows nothing until that work is finished. If another program holds the file, the indexes cannot be built, and the user sees no tree and no list for as long as that lasts.

The folder tree and the first cabinet's contents should appear as soon as they can be read. Opening any other folder should wait for preparation to finish, show a busy cursor meanwhile, and then fill in. Nothing should be written before the end.

Today the window test holds the file, connects, and fires a timer that records whether the catalogue is still being prepared and then releases the file. Only after that does it wait for the explorer to have its first list. So the explorer appears only once preparation has ended. The companion large-file test expects the same: the prepared tree is withheld while preparing. On a file that another program keeps locked, the user therefore sees an empty window with its catalogue commands disabled.

The cause is that listing anything needs the container index, and without it every folder query would scan the whole Object table on the event loop. The tree already comes from a single NOT INDEXED pass beside the index building. My plan is to gather one more thing in that same pass: the rowids of everything directly inside a cabinet. A cabinet's key ends in its only backslash. Once the tree and those rows are read, preparation can report that the catalogue is ready to show through a hook, before the indexes exist. The explorer can then open the first cabinet from those rows.

To list from known rows, ReadContainerRows takes an optional set of row numbers and restricts both the folder query and the item query with a rowid IN list. I write the numbers into the SQL text rather than binding them, because a statement binds at most 999 values. They are integers the program read itself. An empty set returns nothing without querying. I prefer this to building the listing by hand from the one-pass read, because the existing queries already handle ordering, folders before items, and the master join.

Edge cases need care. Lookup of a cabinet's rows should ignore the case of ASCII letters in the key, so "cAB\" finds "Cab\". A cabinet with no rows gives an empty set, not nothing. A nested folder key, a key without the trailing backslash, and the empty key give nothing. Once preparation has ended, nothing is given at all, so later listings use the indexes. Clicking a sub-folder while preparing must not scan the table. The explorer should switch its current folder, clear the list, hold the listing with a busy cursor, and fill it when preparation ends. It should keep the folder the user chose, not jump back to the cabinet. Registration must stay disabled until the end, because nothing is written before then.

Elsewhere, the first-open benchmark should measure the time until the hold ends separately from the time until the first list. It should take the background time from that point. The large-file test should check the new ready-to-show state and the cabinet rows for each kind of key.

For this window test, I insert a folder "Sub" in "Cab\" and a memo "inside" under "Cab\Sub\" before holding the file. I drop the release from the timer, so the explorer must appear while preparation is still running. The test should pin down the following. The current folder is "Cab\". The list has kRows rows, with "Sub" first and "Item 10" next. Registration is disabled. Clicking the Sub node leaves an empty, held list with a busy cursor. After release and the end of preparation, the list holds only "inside", the hold is cleared, the cursor is an arrow, the current folder is still "Cab\Sub\", and the menus are enabled.